Forms that declare a skinned tool bar (TsuiToolBar) with tool buttons (TToolButton) cannot be built from their form descriptions today. The loader does not know either type name, so those controls are missing. Forms with these controls should load, and the tool bar should show its buttons.

RegisterControlComponents currently tells ComponentRegistry about the skinned controls by type name: TsuiButton, TsuiCheckBox, TsuiComboBox, TsuiEdit, TsuiProgressBar, TsuiImagePanel, TsuiDBNavigator and the rest. TsuiToolBar and TToolButton now exist as widget classes, but nothing maps their names to them. So the form loader probably cannot create them when it meets them in a form description. The fix is to register both with registerType under the exact class names a form uses, and to include their headers. That matches how every other control here is registered, rather than building them in some special place.

TToolButton has no Tsui prefix, so the registered string has to match what the forms actually contain. It is worth checking that TToolButton can be default-constructed the way registerType expects, and how the loader attaches a button to its parent tool bar. A test should load a form holding a TsuiToolBar with a few TToolButton children and check that both are created as the right types and that the buttons end up on the bar.